Planning a CD folder resolves every stored path from the project files one at a time. For each file, every folder on the way is looked up and listed again, even though the folders do not change while the plan is built. On a large project this is slow. Resolving many paths against one root should do each folder look-up only once, and the results must be the same as resolving each path on its own.

Today resolveStoredPath walks a stored path name by name from the root. At each step, until a name is not found, it calls findStoredEntry, and it keeps a running path, an onDisk flag and a throughLink flag. Nothing carries over between calls, so the plan code, which calls it once per stored value through addStored, addSingles and addSection, repeats the same folder walks for every file under a shared folder. I want an object that lives for one plan and caches the folder reached by the first n names, keyed by those names joined with "/". The key is the names as stored, not the case-folded ones, so keys that differ only in case get separate entries. That is fine, since each entry is still correct. The cache holds only while nothing is written, and I state that in its comment. resolveStoredPath becomes a one-off use of the same object so the two cannot drift apart.

Three edge cases need to keep their behaviour: an empty stored path gives the root, names below a missing name are kept as written, and links leading off the root give an empty string. The tests should run the existing case tables through a single shared resolver, in order, and expect exactly what resolveStoredPath gives for each entry. That shows earlier cached folders do not change later answers.